The job list only lets one row be selected at a time, and there is no way to change the order of queued jobs: a job added last always converts last. Users want the list to behave like any ordinary list: extend the selection with Shift, Ctrl and Ctrl+A, then move the selected jobs up or down with Ctrl+Up and Ctrl+Down, or drag them to a new place within the list with a visible mark showing where they will land. A job that is converting must stay where it is. Dropping files onto the list from outside must keep working.

Right now the view is set to SingleSelection and drags are not enabled. Its dragEnterEvent, dragMoveEvent and dropEvent only deal with URLs, so the list can accept files but can never be the source of a drag. A right-click makes the clicked row current, which would throw away a selection of several rows. Reordering therefore needs four things: extended selection, a keyboard move, a drag source, and a drop target that can tell its own rows apart from files.

I won't use Qt's built-in InternalMove. That route would probably need the model to implement mime encoding and row moves for its nodes. Instead I'll override startDrag and work on the nodes themselves through the model's move(nodes, before), where before is the node at the target row. nodeAt(count) presumably means the end, and that needs checking. The drag carries a private mime type whose payload is the address of this view, and isOwnDrag compares against it. Another list, or another program, then won't accept the drop, and because the drag carries no URLs, no files leave the list either. Since QTreeView's own indicator no longer applies, I keep m_dropRow myself and paint a 2-pixel line in paintEvent. The line sits at the top of the target row, or at the bottom of the last row when the drop is at the end. dragLeaveEvent, dropEvent and the end of startDrag all reset it to -1.

Ctrl+Up and Ctrl+Down move each selected row by one step in list order. Going up, I walk the selected nodes from the first one and track the first free row. A selected node only moves if it is below that row, so a block already at the top stays put and keeps its order instead of rows jumping over each other. Going down is the mirror image, walking from the last node and moving each one before row + 2. I strip KeypadModifier so the keypad arrows behave the same. moveSelectionBefore moves everything in one call and compares the indices before and after, so dropping a block onto itself reports that nothing moved. dropRowAt splits each row at its vertical centre and returns count() below the last row.

Nothing moves if any selected node is in kStateConverting, because the driver is writing that item. selectionMovable checks this and guards every path, including startDrag, so such a drag never even begins. selectedNodes sorts the selected rows by row number, because selectedRows() follows the order in which rows were selected, not their position in the list.

Other parts need adjusting as well. A right-click on a row that is already selected should only set the current index with NoUpdate, so the menu can act on the whole selection. The header needs the new declarations, and the class comment should mention the selection keys. The controller's Properties entry probably needs to be enabled for a selection as well as for a focused node. The selection-to-drop helpers are public, which lets tests drive them without a real drag.

Tests should cover these cases:
- Ctrl+Up with scattered selected rows and with a block at the top.
- Ctrl+Down at the bottom.
- A move refused because a selected item is converting.
- moveSelectionBefore returning false when the order doesn't change.
- dropRowAt on the upper and lower halves of a row and below the rows.
- dropIndicatorRow going back to -1 after a drop.
- selectionDragData from one view not being accepted as its own by a different view.